Building the coverage mask when copying the master into its bordered output is slower than it should be on large images. Every row inside the image allocates and fills fresh sample-coordinate arrays before restricting coverage. The mask should come out exactly as it does now, with each pixel sampled at its own centre. The per-row overhead on tall images should go away.

Inside the ParallelFor body, each row that lies inside the image and has b > a builds two vectors of length b − a when a covered region is present. xs holds each column's centre, x − borders.left + 0.5, and ys is set to sy + 0.5. Both are then handed to RestrictCoverageRow. The xs values depend only on the column, so rebuilding them for every row is wasted work, and so is the allocation. My plan is to size xs and ys once per chunk, before the row loop, over the column span from `from` to `to`. I fill xs there, then refill only ys for each row. That keeps one allocation per chunk and no shared state between workers, which a single buffer outside ParallelFor would need.

The care points are these. xs now starts at `from`, while the call still passes xs.data() with a count of b − a. This is only correct if a equals `from` and b is no more than `to` on every inside row, so I need to check how a and b are derived. I also skip the buffers, and with them the restriction, when covered is empty, which I expect means there is nothing to restrict against. I should confirm that with RestrictCoverageRow. A test should compare the coverage mask before and after on images with borders on all sides, with and without a covered region.